When a portrait is shot tight above the hair, the face fit can't meet a rule such as 35 × 45 mm. It stops at the top of the photo and reports "no room above the head," even when the wall behind the sitter is plain and could just be continued. I want the fit to continue a plain wall past the photo's edge so the head lands where the rule says. This should work whether the photo is upright or tilted. The frame and the print must agree, there should be no visible seam, and undo/reset must behave.

When the wall is busy and can't be continued, the check should say why.

Today `faceFit` calls `faceCrop` with the photo's width and height, and the crop stays inside the photo. On a tight portrait the crown rule can't be met. `judgePhoto` then sees `atPhotoTop` together with a cut hair line or a head placed too high, and it pushes a bare `NoRoomAboveHead`. The test for a busy wall only checks that this failure is present. The cause is simply that the fit has no pixels above the photo to use.

The plan is to fit first with every edge allowed to extend. From that result, `edgesBeyond` tells me which edges the rectangle actually crosses. For those edges I try `BackgroundExtension::measure` on a scaled-down copy of the photo, with the face marks scaled to match. If it refuses, I drop the edge it names and try again until either an extension is found or nothing is left. Then I fit once more, allowing only the edges that were kept. The extension and the refusal both go into `CropState`, which is why `refit`'s centre-crop state gains two empty fields.

Another option is to pad the photo itself before fitting. I reject that because the fit state, the undo history and the print would then all depend on a different photo. Keeping the extension as part of the crop state means reset and undo carry it for free.

When there are several refusals, the top edge's reason wins, because that is the one the checks report. `judgePhoto` attaches the refusal to `NoRoomAboveHead` as a value of 1 plus the refusal enum, with the figure and limit. The limit is `maxSpread` only for `NotPlain`, and 0 otherwise. If the refusal came from a side or the bottom edge and the size or placement check fails, a new `NoRoomAroundHead` is reported. The wording code then picks the not-plain, hair-at-edge or wall-like-hair text from that value. Only the not-plain text needs the two figures filled in.

In the existing busy-wall test, I expect `NoRoomAboveHead` to carry `NotPlain` and no extension on the shown picture. I'd like to also assert least > most, but I'm not yet sure that holds. The limit is `maxSpread`; the figure is the measured spread, which presumably exceeds it when the wall is refused. This needs checking against `measure`.

For the tests, I build each portrait on a plain wall, both upright and turned 4° about the eyes onto that same wall so no corner is left empty. Each fit should show an extension and cross the photo's top edge. It should not report `NoRoomAboveHead`, `TopPlace`, `HeadHeightToSkull` or `FaceNearEdge`. The one exception is the astronaut upright, which already has room and should get no extension.

The print must match the frame. `photoCrop` should be the size of the crop rectangle, and when both are scaled to 350 × 450, the extended rows plus ten more should differ by less than 3 grey levels on average. Upright, the wall left of the hair should step across the photo's top edge by no more than 0.75 beyond the largest step in the ten rows just below it. Finally, `resetFit` should drop the extension, and undo should restore both the extension and the same rectangle.